Drawing the on-screen keyboard asks for the modifier and Caps Lock state once for every key it draws, and each ask is a synchronous trip to the display. The keyboard state should be cheap to read many times between key events, still follow Caps Lock correctly after any key event, and tests should be able to supply key states of their own choosing.

Today IsKeyDown calls QGuiApplication::queryKeyboardModifiers, and IsKeyToggled calls XkbGetState through X11CapsLock on every call. Both ask the display, so a redraw of the whole on-screen keyboard costs a round trip for every key. Both are also free functions, so a test cannot put Ctrl, Shift or Caps Lock in a state of its choosing. For the modifiers I will switch to QGuiApplication::keyboardModifiers, which gives the modifiers of the latest input event and is enough for drawing. For Caps Lock I will ask the display once and keep the answer until the next key event, because any key may change the lock. The hook therefore has to report every key event, not only Caps Lock presses. That is why NoteCapsLockPress becomes a call made for all keys with the scan code, whether the key is down, and auto-repeat, and the Caps Lock scan code moves from the hook into the key-state code. A lock change that reaches the display without a key event the hook sees will probably show only after the next key event. I think that trade is acceptable.

For testability I will put the two queries behind a class with virtual methods. Callers reach it through KeyState(), and SetKeyState installs a replacement, restores the real one when given nullptr, and returns the one before it (nullptr for the system one). Every caller of the old free functions has to move to KeyState(), including the hook test. Tests should pin three things. A held Caps Lock with auto-repeat toggles the followed lock once, and a second click toggles it back. An installed state replaces the real one. Installing nullptr brings the real one back.